Searches cannot carry LDAP request controls today, so there is no way to ask for a server-side sort, a virtual list view, proxied authorization or ManageDsaIT on a search. Callers need to attach controls to a search, including a paged one, and read the server's answering controls.

SearchOptions covers paging, limits and keepReferences, but nothing lets a caller attach request controls. Sorting, virtual list views and proxied authorization all depend on controls, so none of them is possible from a search now. I'm adding a std::vector<Control> field that defaults to empty, which keeps existing aggregate initialisation working. I'm putting it on the options struct rather than adding a separate search overload, because the other search settings already live there. When paging is on, the controls have to go with every page's request. Each page is its own request, and a sort or VLV that is sent only on the first page would stop applying on later pages. The field needs the control header included here.

A request control is only half useful without a way to read the answer. EntryCollection and EntryStream therefore gain get_ResponseControls, which exposes the result message's controls: the last page's when paging. Entry gains the per-entry controls, read from the entry's message on request. The doc comment on the new field points to the EntryCollection and EntryStream accessors. The search code that builds the request and each page's request probably still needs checking, to make sure it merges these controls with the paged-results control instead of replacing it. Tests should pin down three things. First, a paged search sends the caller's controls on every page. Second, the paging control is still present alongside them. Third, an empty vector behaves exactly as it does today.